The curses terminal loses bells. When several BEL bytes reach the emulated console between two screen updates, only one beep comes out, because Present rings once whenever the console's bell count has moved. A program that beeps twice or three times to signal something sounds like it beeped once. Each new bell should ring, but a burst of them should not lock the terminal into a long run of beeps. Separately, the curses terminal can only be opened on standard input/output with $TERM. It should also open on an already-open terminal descriptor, with an optional terminal type, so it can be driven elsewhere, for example in tests.

Present compares console.bells() with bellsRung_. When they differ, it calls set_term(screen_), calls beep() once, and then records the new count. The count is a running total, so any number of bells between two updates gives a single beep. The fix is to ring the difference, console.bells() minus bellsRung_. A program that sends thousands of BELs, for instance by catting a binary, would otherwise produce a long stall of beeps, so I cap the number at a small constant, kMostBells, set to 8. I cap each update rather than throttle over time, because Present already runs once per update and the cap is simple to reason about. bellsRung_ is still set to the full count, so bells beyond the cap are dropped, not carried over to the next update. The subtraction is unsigned and depends on bells() never going backwards, which is probably true of a counter but is worth confirming in Console.

For the second need, OpenCursesTerminal does three things. It sets the locale, calls OpenTerminalFd, and then does all the descriptor and newterm work inline. I split it in two. OpenCursesTerminal keeps the locale setup and the OpenTerminalFd call, then hands the descriptor to a new OpenCursesTerminalOn(fd, termType, footer). That function takes ownership of the descriptor, duplicates it for input, and passes termType to newterm; nullptr there means $TERM, the same as today. The failure paths already close outFd, so a failed open still releases the descriptor. The header needs the declaration, with a comment saying the descriptor is taken over.

A test can open a pty, call OpenCursesTerminalOn with a fixed type such as "xterm", raise the console's bell count by three, and after a Present count three BEL bytes on the other side. Raising it by a large number should give exactly eight, and a Present with no new bells should give none.